The automatic theme and emotion labels get several kinds of poem wrong. A title such as 送春 is filed as a parting because it contains 送, and 怀古 counts as remembering a friend. Songs full of willows, flowers and swallows are pulled into themes that those stock images do not name. The Book of Songs is read as landscape poetry because its stanzas open on plants and birds. Any wine reads as bold and carefree, even at a festival or beside grief. Mourned seasons, and lyrics on history or objects, get the wrong fallback mood. The labels should follow what each poem is about.

Today `best` scores each rule by adding 6 for every title word it finds in the title and a line weight for every line word it finds in the lines. The line weight is 0 for the Chu Ci. Where scenery words are common it is 1, but only for the two scenery rules, 山水田园 and 咏物抒怀. Everywhere else it is 2. Title words are counted independently with `countHits`, so a one-character word like 送 or 别 scores inside any longer word that holds it. 送春 gives a parting point and no season point, and 怀古 feeds 送别怀人 through 怀.

To fix the title side I want longer words to claim their characters first. I'll gather every rule's title words into one list and stable-sort it by length, descending, so that ties keep rule order. I'll then walk the title, count each match for its rule and blank the matched span with spaces so shorter words can't match it again. This is better than pruning short keywords, which still do useful work on titles where they stand alone. One consequence is that a word listed under two rules now goes only to the first rule in order, not to both. I accept that, but I should check it doesn't silently move any title that relied on double counting. To support it I'll also add season words (惜春, 送春, 暮春 and others) to 节令时序. I'll narrow 送别怀人's bare 怀 to 怀人, 怀友 and 见怀.

On the line side, the reduced weight should also apply, where scenery words are common, to a small set of stock things such as 柳, 花, 燕, 帘, 梦 and 明月, not only to the scenery rules. In the 诗经 the scenery rules' line words should count 0, because there the opening image evokes the subject rather than naming it. That means the weight has to be computed per word inside the loop, not per rule. I'll also have `best` optionally report every rule's score, which the emotion step needs.

Two adjustments in the emotion step come after `best`, and the order matters. If the winner is 豪放旷达, the poem is in the 诗经 or the theme is 节令时序, I'll turn it into 明快喜悦. If 思乡惆怅 scored at least 2 (one full line hit, since scores are in halves), grief wins over either. The score-below-4 fallback still runs afterwards and can override both. I'll also add blessing words (福禄, 万年, 万寿, 眉寿) to 明快喜悦, and 陈迹 and 人非 to 思乡怀古.

In `fallbackEmotion`, a 节令时序 poem whose title names a season's passing should return 思乡惆怅 before any other branch runs. That needs the title, so the signature grows a parameter. `classify` is probably its only caller, but I should confirm that. Also, 咏史抒怀 or 咏物抒怀 in 宋词, 元曲 or 清词 should fall back to 婉约柔情, while shi on the same themes still fall back to 哲理励志. That branch has to sit before the existing 哲理励志 one.

Tests should pin down several cases:
- 送春 and 暮春 titles classify as 节令时序 and mourn through the fallback.
- A 怀古 title no longer scores 送别怀人.
- An Ode opening on a plant isn't 山水田园 on line hits alone.
- Wine in an Ode or festival poem reads 明快喜悦, and wine beside a grief word reads 思乡惆怅.
- A 宋词 on history, where rules stay below threshold, falls back to 婉约柔情.